Changing a table's sort order by index name and by field names should behave identically apart from which one names the order. Today the two setters each carry their own copy of the same logic for closed and open tables, failure rollback, re-sorting and signalling. Any fix made to one can be missed in the other. I want a single shared path for both, with no change in what callers observe.

Right now setIndexName and setIndexFieldNames each do the same work. When the table is closed they just store the value and clear the other one. When it is open they call checkBrowse and sync, save the old name and fields, assign the new value and clear the other, and call resolveOrder. If that throws, they restore both saved values and rethrow. setIndexFieldNames then re-sorts d->order with compareSlots, recomputes visibility, keeps d->cur, marks posValid false, syncs again and emits rowsChanged and currentChanged. The end of setIndexName appears to follow the same steps. This duplication is the problem: rollback or sort behaviour can easily drift apart between the two.

I'll add one private helper that takes both an index name and index fields and assigns both. setIndexName calls it with empty fields and setIndexFieldNames with an empty name. That keeps the rule that only one of the two is ever set, and I'll state that rule in a comment. I'm adding an explicit two-argument helper rather than having one public setter call the other, because that would first set and then clear the other value, and an open table would resolve and sort twice. The helper also needs a private declaration in the header. Tests should check four things. Switching from a name to fields clears the name, and the reverse clears the fields, whether the table is open or closed. A resolveOrder failure restores both earlier values. The current record survives a reorder. Both signals still fire.